The SHA-256 wrapper over Windows CNG has early-return error checks written without braces. In Sha256::create, one check sits entirely on the `if` line, and the others hang a bare return under a multi-line `if` with an initializer. This breaks the project's convention of always bracing conditional bodies. It also makes the checks easy to misread and easy to break when someone adds a statement later. Every one of these checks should be braced consistently, with behavior unchanged.

Sha256::create, update and hex_digest each call a CNG function and return fail(cng_error(...)) when BCRYPT_SUCCESS rejects the status. create checks provider.status with a one-line `if` and no braces. The BCryptCreateHash, BCryptHashData and BCryptFinishHash checks use the C++17 `if (init; cond)` form, where the condition wraps onto a second line and the return dangles below without braces. With that wrapping, it is hard to see where the condition ends and the body begins. The update case is the riskiest because it sits inside a loop, just before bytes.remove_prefix(piece). An extra statement slipped in there could run outside the error path without anyone noticing.

I'm adding braces only and leaving the logic alone. I'm also keeping the status variables scoped inside their if-initializers rather than hoisting them into separate declarations, so they stay out of the rest of each function. The error strings ("open SHA-256", "hash SHA-256", "finish SHA-256"), the ULONG chunking in update, the lowercase_hex return and the move into Sha256 all stay as they are. Nothing else depends on this layout, though other files probably need the same pass, and a clang-tidy or format rule could enforce it. No new test is needed. The existing digest and error-path tests should keep passing unchanged, which is the right check for a behavior-preserving change.